The test file and the fuzz target each keep their own identical copy of the reader that feeds a document a few bytes at a time. The copies can drift apart. Both loaders should be driven by one shared chunked reader. It should sit beside the store comparison they already share, so the two stay in step.

This test file defines ChunkedReader in its anonymous namespace. It returns a SourceRead that copies at most `chunk` bytes per call, bounded by the buffer size and by what remains of the text, and it advances the caller's offset. The fuzz target has a byte-for-byte copy named Reader. Both files already include StoreDifference.h for comparing stores. I am turning that header into one that holds both the reader and the comparison. It drops the fuzz target's local name and keeps mine, ChunkedReader. The header is now about what comparing two loads needs, so it becomes LoadComparison.h. It must be marked inline and pull in SaxLoader.h, algorithm and cstring for itself.

Here I drop the local definition and switch the include. The existing call sites should keep compiling unchanged, since the name and signature stay the same. The fuzz target switches its calls to ChunkedReader, including the one that reads the whole text at once with `chunk` equal to `text.size()`. The lambda captures `text` and `offset` by reference, so both must outlive the parse, as they already do. I should check that no other file still includes the old header name. The existing tests comparing chunked and whole loads already cover the reader's behaviour.